The link analysis worker holds on to its memory after a large backlog. When a batch piles up to megabytes while the worker waits for a free core, its buffers stay with the worker afterwards. Memory should go back after such a spike, and a backlog should not be allowed to grow as large as it can today.

Today AnalyseQueued swaps fWork and fQueue under the lock, analyses each delivery in fWork, and then calls fWork.Clear(). The swap comment counts on both buffers keeping their capacity for the next round. That works for normal batches. But kMaxQueued lets the queue reach 32 MiB, so one backlog while the worker waits for a core leaves megabyte-sized buffers alive. They then move back and forth between fWork and fQueue for good.

After Clear(), I'll check fWork.Bytes.capacity() against a new kKeptBytes of two kBatchBytes. If it is larger, I replace fWork with a fresh TQueue so the memory is freed. The big buffer only ever reaches fWork through the swap, so trimming there catches it in the same round. The next queue starts in fWork's old, small buffers. Shrinking inside Clear() would be the wrong place, because steady-state batches need to keep their capacity. I'm also lowering kMaxQueued to 4 MiB to cap the spike itself.

A test should queue well past kKeptBytes, run AnalyseQueued, and check that the worker's buffers are back at or under the threshold. It should also check that a normal-sized batch keeps its capacity and that every delivery is still analysed in order.